The Stratum error object (code plus message), the JSON writer and the request/params helpers all live inside the stratum server module. Anything else that speaks the wire format has to depend on the whole server to use them, including a client, the test miner or tooling. The wire-level vocabulary should be usable on its own, in its own namespace. The server's error-kind table and its error helpers should keep producing exactly the same codes and messages, now expressed in those shared wire types.

Right now the stratum error source defines StratumError::Text(), which formats "stratum error {code}: {message}". It includes the stratum JSON writer for ShortEscape, which AppendEscaped uses. The header declares the StratumError struct itself, with a code, a message, Text() and a defaulted operator==. MakeError, JobNotFound, InvalidCoinbaseHex and AuthorizeHookRejected all return that type. This ties the plain error value to the server's table of error kinds, so nothing can use the value without pulling in the table.

I'll move the struct into the wire layer, probably wire/message.h, next to Request and Params. Text() goes with it, so its definition leaves this file. The error table, InfoOf, MakeError and the three helpers stay in orefold::stratum and now return wire::StratumError. AppendEscaped calls wire::ShortEscape and includes wire/json_writer.h. I'm qualifying names rather than adding using-declarations, so it is clear which layer each type belongs to.

Every user of the old names has to change as well. ShareValidator::ValidateShare returns std::expected<ShareResult, wire::StratumError>. Session::HandleSubmit and ReadSubmission take wire::Request and wire::Params and call wire::ParamString. The test MinerClient and its helpers take wire::Json. Since the codes and format strings stay in the table, tests should check that JobNotFound, InvalidCoinbaseHex and AuthorizeHookRejected give the same codes and messages as before, including the standard text for an empty reason. The static_assert on the table size still guards that every kind has an entry.